Translating a key press into a field-entry code quietly reads the global settings record to find the clear key. The input handling should depend only on the key bindings it is handed, so it can be tested without the settings module and reused elsewhere.

Right now KeyCodeToAsci reaches into settingsRecord() to compare against ClearKey, while commandForKey and passedCommandForKey take a whole SettingsRecord even though they only read key fields. That ties the key dispatch code to the settings record. Tests have to mutate global state and then hope the function picks it up. I am narrowing all three to take the bindings explicitly, typed as KeyBindings, and including the keybindings header instead of the settings one. The pointer-to-member table can then point into KeyBindings.

Callers have to pass the bindings in. In frmScoreBoard, fieldKeyDown and penaltyKeyDown now hand settingsRecord() to KeyCodeToAsci. That probably works because SettingsRecord is, or converts to, a KeyBindings. I still need to check that, and to find any other callers. The behaviour should not change: space still discards, Enter still commits, and the clear key still clears. The existing test should pass the record explicitly. It would be better still to pin that ClearKey comes from the argument rather than from global state.